The mbox indexing reads and keeps blocks of 1 MiB on every platform. That size was picked because of how the Windows heap behaves under Wine. Elsewhere it holds more memory than it needs to. Non-Windows builds should use a smaller block so memory use drops and speed stays the same.

The indexing reads an mbox in blocks of kBlockBytes, currently 1 MiB everywhere. kWindowBytes equals one block, and kSpareBlocks is 1, so the memory kept for the reader grows with the block size. The comment explains the 1 MiB choice. Smaller blocks were taken from the Windows heap among the sources, and the simulated host's heap then faulted twice as many pages under Wine. That reason applies only to _WIN32. On other platforms I want 512 KiB, which keeps memory down and is as fast.

I am gating the constant with #if defined(_WIN32) instead of making it a runtime setting. Nothing else needs to vary, and kWindowBytes and the spare blocks follow the block size automatically. The comment has to say that 1 MiB is Windows-only and why half is enough elsewhere. Tests that assume a window of 1 MiB probably need a look. Indexing a large mbox should still give the same result with the smaller blocks, and that is worth pinning down.